The view layer's shared screen state lives in dozens of loose globals, among them the DirectDraw object, the screen sprite, the black brush, the goto-bar sprites, the replay mode and the cursor kind. The replay view reads them directly. That makes it hard to see what the view layer shares, hard to reset it, and easy for a file to depend on a stray global. All of this state should be reached through one place. The replay view's behaviour has to stay exactly as it is: the same pictures drawn, the same pausing, and the same event-bar logic.

In the replay view, `DrawPicture` checks `g_viewDDraw`, builds a `CSprite` from it, and for a too-small entry picture fills the entry rectangle on `g_screenSprite` with `g_blackBrush` before adding it as a dirty rect. `StartNextEvent` pauses when `g_replayMode == 3`. `DrawGotoBar` chooses between `ShowEvent` and `DrawEventBar` by testing `g_replayMode == 1`. `DrawEventBar` returns early without `g_screenSprite` and draws `g_gotoTabSprite` and `g_emptyGotoSprite`. Each of these is a separate global defined in the screen file, together with the goto slots, the cursor kind, the panels and the command mode.

The screen file is dropping those definitions and gathering the state behind one accessor, `SharedScreen()`, which returns a single shared structure. Every reader has to switch over, or the build breaks where the old names are missing. In this file that means rewriting each access to the matching field: `viewDDraw`, `screenSprite`, `blackBrush`, `replayMode`, `gotoTabSprite` and `emptyGotoSprite`. I could keep the old globals as references into the structure, which would make the edit smaller. But the point is to stop code reaching loose globals, and the generic view file is already converting directly, so I do the same here. I call the accessor at each use and don't cache it in a local. That matches the other files and leaves no stale pointer if the structure is ever rebuilt.

Nothing about the logic changes. The guard conditions, the `Fit::kEntry` size test against `kEntryWidth` and `kEntryHeight`, the mode values 1 and 3, and the tab and column positions all stay as they are. The one thing to check is that the fields have the same types as the old globals. `replayMode` should still compare as an integer, `blackBrush` should still be an `HBRUSH` for `FillRect`, and the sprite fields should still be `CSprite*`, so that `DrawViewSprite` and the `GetDC`/`ReleaseDC` calls compile unchanged. Any other file that names the removed globals also needs converting. The header's extern declarations probably go away, and it's worth searching the project for each old name.

A test should pin down observable behaviour through the accessor. Setting `replayMode` to 3 should make `StartNextEvent` pause and return true. Setting it to 1 should send `DrawGotoBar` through `ShowEvent`. A null `screenSprite` should make `DrawEventBar` return without drawing. A null `viewDDraw` should make `DrawPicture` do nothing.